The startup benchmark that launches the app in a child process prints Qt's diagnostic chatter mixed into its own output. This buries the timing and memory results, which makes them hard to read. The wanted outcome is that the benchmark run shows only the benchmark's results.

RunChild forks and, in the child, sets QT_QPA_PLATFORM to offscreen and QUILLO_EXIT_AFTER_FIRST_PAINT. It arms alarm(60) and then execl's the program. The child inherits the parent's stdout and stderr, so every note Qt writes while starting offscreen lands in the benchmark's output, interleaved with the results.

The simplest fix is in the child, after fork and before execl. I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO, so the exec'd program inherits the silenced descriptors. I prefer this to setting Qt logging variables, which would still let other output through, and to piping the output back to the parent, which would add work that affects the timing.

If the open fails, I leave the descriptors alone and run anyway, because noise is better than a failed sample. The extra descriptor stays open across exec. That is harmless, though I could close it. A check should confirm that the run's output holds only the results and that the exit-status handling, including the 127 path, behaves as before.